The Linux volume source sometimes reports volumes as missing or unanswerable when they are present. If statx is unavailable or refused (an old kernel, or a sandbox that forbids it), every mount point looks absent. A volume that has no line in the mount table, such as "/" in some chroots, fails the mount-identity check. A table read that fails is trusted until the next change notice, which may never arrive. A new mount on a point whose old mount hung stays blocked behind the old query. Volumes should be reported correctly in each of these cases.

Today mountAt treats any statx failure as "this path leads nowhere" and returns nullopt. That only holds for ENOENT and ENOTDIR. ENOSYS on an old kernel, or EPERM when a seccomp filter forbids statx, says nothing about the path. Yet those failures make every identified query look like a vanished mount. The function already returns 0 when the kernel answers but does not fill STATX_MNT_ID, and that 0 means "cannot tell". So I keep nullopt for the two errno values that really mean absence, and return 0 for every other failure. The caller probably already accepts 0 as unknown, since that is the existing meaning for a missing mask bit, but I still need to check that ask treats it that way.

The second gap is in readTable. The local count starts at 0 and lives inside the success branch, so a failed open, or a read that returns -1 partway, still yields a parsed (possibly empty or truncated) table. tableMayHaveChanged then trusts the poll, and no poll will ever flag that table as changed, so the bad reading sticks. I am moving count out of the branch and starting it at -1. Only a loop that ends on 0, a clean end of file, counts as a whole read, and I record that in a new member, tableRead. tableMayHaveChanged returns true whenever it is false, so the next query reads the table again. The header needs that member, initialised to false.

Third, query decides whether to identify by watchable and !entry.confirmed alone. A volume without a line in the kernel's table, like "/" in some chroots, has mountId 0. Comparing the real mount ID of the path against 0 can never match, so that volume would never be confirmed. I add entry.volume.mountId != 0 to the condition. Such volumes simply skip identification, as recorded tables already do.

Fourth, boundedAsk keys its stuck map by mount point only. If a hung NFS mount is replaced by a fresh mount at the same point, the new volume waits forever behind the old thread. I key the map by mount point plus mount ID. That means boundedAsk takes the Volume instead of the path, and the declaration in the header and the comment on stuck change to match. I join the two with a newline, which cannot appear inside a mountinfo mount point field unescaped, so keys cannot collide. For volumes with ID 0 the key still separates them by point. The thread still only needs the path, so I take it from the volume after the stuck check.

I considered clearing stuck wholesale when the table is reread. That would stack up blocked threads against a mount that is still hung. Keying by identity drops only what a new mount makes irrelevant. Entries for mounts that went away stay in the map until queried again under the same key. That is the same as now for vanished points.

Tests should pin down several things. A statx failure other than ENOENT or ENOTDIR must not make a volume vanish. A table whose read fails must be read again at the next query, even on a watchable table. A mountId of 0 must skip identification. A stuck query on one mount must not block a different mount ID on the same point. Which mount ID a point carries depends on SelectVolumes picking the top of mounts stacked on one point, so cases for stacked and side-by-side mounts belong in the mount-table tests as well.